When an OCR'd vendor line starts with a company logo that recognition reads as a "word" of dashes, equals signs or a © sign, that junk should not become part of the vendor name. A single letter there, like "D", may truly belong to the name and must be kept.

Rule extraction of the vendor line already strips surrounding address and postbox lines, but a logo printed beside the name comes through as a token like "—=", "-——" or "©". That token probably ends up glued to the name today, or disqualifies the line. The rule I want is narrow. A leading word made only of strokes and signs, with no letters, is dropped. A token with letters, even a lone capital, stays, because guessing that "D" is a logo would cut real names.

Before changing the extractor I still need to check where it trims the vendor line. I'll pin the rule with cases in VendorLineCarriesMoreThanTheName: mixed dashes, a long dash run, a copyright sign, and "D Pennine Office Interiors Ltd" kept whole. Each case's remaining expected values follow the extractor's current output for that line. The separate umlaut-witnessing work on scanned names is unrelated to this.